When distance-to-Z runs in software on the depth buffer, a pixel that has no measurement (depth 0) comes out with the offset added, so it looks like a real, very near reading instead of "no data". Such pixels should stay 0, as pixels the ray table does not reach already do, so consumers are not given invented depth.

Right now `InterfaceGige::SoftwareDistanceToZ` walks every pixel and sets it to 0 only when `i >= rays_count`. Any pixel inside the table goes through the conversion, and that conversion applies `shift`, derived from `offset`. So a raw 0, which means no measurement, comes out as a non-zero value. The chain test `MaskZeroConvertsDistanceInSoftwareAndPublishesTheSplitBuffers` pins exactly that today: index 2 of the converted depth is expected to be 10, and 10 is probably the offset set through parameter 1061. The fix is to treat 0 like an unreached pixel, with `depth[i] == 0` joining the existing early-out that writes 0 and continues. I prefer that to special-casing 0 inside the conversion math, because it keeps one clear "invalid pixel" path and cannot interact with rounding or sign of the shift.

The test's expectation at index 2 changes to 0, with a message saying no measurement stays none. The other entries (510s and the trailing zeros) stay the same. I also widen the comment on the function to say that zeros are preserved, and the one in the test to say that pixels out of the depth range become 0. Whether a hardware distance-to-Z path should behave the same still needs a look.